After deleting several events by sys_id, start times are settled and the state refilled by the delete path itself, while insert and update by sys_id each carry their own copy of that step. The delete copy also settles when the caller already holds the bus lock, which insert and update skip. Settling after a sys_id look-up should behave the same for every caller, including leaving it to a caller that holds the lock.

Today `delete_events2_restored` runs `bus_ply_at_sys_ids` for two or more ids. It then calls `bus_ply_times_settle` on any non-negative result and refills `st`. The insert and update by sys_id do a similar step, but first use `b->lock.nested()` inside the act to see whether a caller's hold goes on, and skip settling if so. The delete path has no such check, so under a caller's hold it settles too soon. I am moving this into `bus_ply_at_sys_ids` itself. Under its final hold it records `outer`, and after that hold it settles and refills `st` unless the caller holds the lock. Its header comment has to say so.

With that in place, the delete wrapper just returns the look-up's result. Insert and update share one small helper that passes `st` through. Errors (r < 0) still skip settling. The single-id case still goes straight to `bus_ply_delete_events2`, so it is not touched. A test should check two things. Deleting two or more sys_ids leaves settled start times and a filled `st`. Under an already-held lock, settling is deferred to the caller.